Today the platform memory layer has only the global allocator, and its failure hook is blind: it fails the n-th allocation of any kind. Modules that keep their own named pools with tagged blocks have nothing to match them. They cannot count live blocks or bytes per pool and tag, cannot refuse a block freed through the wrong pool or freed twice, and tests cannot fail only the n-th allocation of one pool and tag. We want all of that, so that leak and out-of-memory paths of individual modules can be tested precisely.

At present GlobalAlloc bumps g_calls and checks g_failAt. That is a single atomic countdown decremented on every call while it is above zero, and the call where it reaches one returns nullptr. Nothing records which allocator or tag asked, so once there is a second kind of allocator, a test armed to fail "the second allocation" could trip on any unrelated allocation. I want one hook, shared by every allocator, that carries an optional allocator name and tag as a filter. Calls that don't match leave the countdown alone. The hook disarms itself once it fires. A relaxed atomic flag keeps the unarmed path cheap, and a mutex guards the countdown and filter. GlobalAlloc then asks the hook under its own allocator name with tag 0.

For the tagged allocators I put a header in front of each zero-filled block, holding the allocator, tag and size. I don't trust the pointer a caller hands back. Instead I keep a map from data address to header, so a stale pointer, a foreign pointer or a second free is caught by lookup and never read through. Counts are kept per (allocator, tag) pair. Names are compared by string, not by pointer, since two string literals with the same text may have different addresses. A zero-byte request still gets one byte so that each block has a distinct address. Sizes above kMaxBlock fail.

The test needs to pin down several things: zero fill; live block and byte counts per allocator, and per allocator and tag; TaggedBlockInfo reporting the size and tag; FreeTagged refusing a block from another allocator and refusing a second free; and FailAllocationAt(2, "alpha", b) skipping an allocation with another tag, then failing exactly the second matching one. At the end everything is freed and the counts return to zero. The existing GlobalMemory failure test still needs a look under the new hook.